The hand-over tests each build their own window by hand. They make a temporary program directory and settings directory, point XDG_CONFIG_HOME at it, write the draw file, and construct and show the form. Other test files already share one fixture for this, and the hand-over tests should use it too. The obstacle is that these tests must pass command-line arguments and install a dialog runner before the window appears, and the shared fixture cannot do either yet. The tests should keep checking exactly what they check now, with less duplicated setup.

Right now commandLineHandOver and commandLineStartWithAFileThatCannotBeRead each declare QTemporaryDir home and config, call qputenv for XDG_CONFIG_HOME, and write Zahlen08.dat with one draw through writeDrawFile. They then create a ScriptedDesktop and a TForm1 over home's "quintora" with the tips file in the argument list, set a dialog runner, and call show. The settings and form tests carry the same boilerplate in their own helpers, Started and StartedForm. The shared MainWindow fixture already owns dir, config and desktop, sets the environment and writes the records. It also points ArchiveUrl at a loopback port, which the hand-over tests probably miss today because they build the form directly.

MainWindow builds its form at once with an empty argument list, and only the ArchiveUrl setting runs between construction and show. That is why these tests cannot use it. For a hand-over start, show is what triggers the dialog, so the runner has to be in place before show. The second test also has to write the settings store before any form reads it. So the fixture needs a deferred start. The constructor takes a Start value: Now keeps the old behaviour, and Later only prepares the directory and the store. A start method takes the arguments and an optional beforeShow callback that receives the TForm1 just before show. If a form already exists, start closes and resets it first, so windowRoundTrip can start twice over the same directory and store.

I considered handing the runner to start as its own parameter, or exposing the form before show through a second method. A single callback is more general. The hand-over test needs the form itself inside the runner to set ProductServer to the server's baseUrl, and the callback gives it that form. With this in place the Started and StartedForm helpers become redundant, and the settings and form tests can switch over. Home() moves onto MainWindow to cover StartedForm's helper, and twoDraws() in the settings test covers Started's draw file. Child() is still used through MainWindow in those tests, which probably means it already exists there, but I should check.

In the hand-over file I construct MainWindow with QDate(), the one-row records from recordsFromRows, and Start::Later. I bind config and desktop as references to the fixture's members so the rest of each test reads as before. Tips files go under w.dir, and after start I take form as a reference to *w.form. Passing QDate() to Clock::setToday is probably the "no fixed date" case. I still need to look at that, because these tests did not touch the clock before.

Ordering matters in the second test. The constructor sets XDG_CONFIG_HOME before the SettingsStore block writes its numbers, so the stored bytes land in the fixture's config. The form is only created in start afterwards, so the read-back of the settings file still sees only what the test wrote. References into w must not outlive it, and they don't, because w lives for the whole test function. Both fetch rows, fileFirst true and false, go through the same start call with different argument lists.

The tests should pin down the same outcomes as before. In the first test, the form closes by itself after the hand-over, the print layout's RadioGroup1 is visible in the dialog, and the first row's cells hold the tips. In the second test, no dialog is shown for an unreadable file, the form closes, and exactly one message reaches the desktop.